The 990 module still tells preparers that transmittal letters are "not available in this version yet". It should open the return's own letter so the preparer can edit it. A letter the preparer keeps must be saved with the return, and closing it unchanged must leave the return untouched. The print list should start with the transmittal letter. The 990 and 990-EZ lists should end with Schedule O. The 990's first print page should open instead of reporting a missing page. The calculator button's tooltip shows a raw key and should read "Calculator". Client bills can keep their "not available" message.

These tests pin down the printing and letter work on the 990 return. Today the Navigation test confirms that activating PrintPage1 reports TFmNz9901_10 as a missing page, because no 990 print page class exists yet. The print list tests expect lists with no letter. The letters test expects BM_LETTER and mnTransmittal to say transmittal letters are "not available in this version yet", just as BM_BILL and mnClientBill say it of client bills. Every one of those expectations now describes missing functionality, so each one has to flip.

On the print side, T990Return::UpdatePrintList will prepare a "Transmittal Letter" entry through PrintPrepareTrans before any form pages. It adds a wildcard letter only when TTransLtr::HasWildcardLetter says one exists. Then it runs the 990, 990-N or 990-T branch, then the 8868 and 8879 preparation, and then the 990-W and worksheets. So every list the tests check gains "Transmittal Letter" at its head. That holds for the 990-T trust list too. For the 990 and 990-EZ, Schedule O probably comes through the supplemental schedule machinery. It should land at the end as "Sch O - Page 1". The 990-N case is the edge I want spelled out. A 990-N filer gets the letter and the 990-N and nothing else, with no Schedule O. The assertion's message says so explicitly.

I also move the list hand-off onto a qScopeGuard that calls MoveToPrintList, instead of the old try/catch. Either way the prepared pages reach the print list, and the guard also covers the new letter and 8868/8879 steps without repeating the call. For the Navigation test, checking that ActivePageName() equals PrintPage1 is more direct than checking for the absence of a message. It shows the page really opened, now that the 990 pages exist.

For the letter command, the real dialog cannot run in a test. I swap ShowLettersDialog for a lambda and restore it with a scope guard, so other tests are unaffected. The lambda records the title and checks that the letter is a TTransLtrRet, meaning the 990's own letter and not a generic one. It returns whether the preparer kept it. The behaviour to pin down has two halves. With df990 set unmodified, triggering mnTransmittal while the dialog declines leaves df990 unmodified. Clicking BM_LETTER while the dialog accepts marks df990 modified, so the next save writes the letter out with the return. Both paths must show the title "990 Transmittal Letter" and produce no message.

The bill path keeps its old promise. Both the toolbar button and the menu item still say "Client bills are not available in this version yet." The client stays open and the stored data file is unchanged. I take the stored snapshot after the letter part, because the letter test itself deliberately modifies the in-memory return. The stored file comparison then checks only that the bill commands wrote nothing.

The business-edition test currently expects the calculator tooltip to be the literal "api.dgCalculator". That is a resource key showing through rather than a caption. The test should demand "Calculator", and wherever the tooltip is assigned has to produce the real text. I still need to look at how that tooltip is set up. The test file needs the TransLtr and Trans990 headers for ShowLettersDialog, TTransLtr and TTransLtrRet. The menu also gains an EMail to client item, which these tests do not yet cover.